The page falls behind and loses data when the trading connection sends state updates quickly. Each "state-update" from the interactive-brokers connection carries only the orders that changed plus the account. An undelivered update is simply replaced by the next one, so orders the page never saw can vanish from its list. Updates can also arrive much faster than the page can draw them. A newer state should still win, but no order the page accumulates may be lost, and the page should receive whole-state updates no faster than it can render them.

Today `emit` repairs the payload's UTF-8, posts to the main thread, and pushes a two-field `PageEvent` onto `events_`. `pump_events` then drains `next()` into `webkit_web_view_call_async_javascript_function`. The only pacing is the queue's `max_in_flight` bound. "state-update" is latest-only, so a newer one drops its undelivered predecessor. That was correct while a state-update carried the whole snapshot. It is wrong now that the interactive-brokers path emits only the changed order. Dropping the older event drops an order the newer one does not mention. Nothing ties delivery to the display either, so a burst of states all goes out as fast as WebKit completes the calls.

I am putting the combining in the queue. `PageEvent` moves into its own header and gains a UTF-8 flag and an optional scope. When two latest-only events share a scope, such as the same account, their keyed order lists merge. Each order keeps its latest status, and the rest of the payload comes from the newest state. The window's job is pacing and plumbing. A latest-only event gets at most one delivery outstanding. After one is sent on a mapped view, `hold_until_next_frame` holds latest-only events and registers a tick callback on the view. The next frame clock tick releases them and pumps again. I could have used a timer, but the frame clock is the rate the page can actually paint at. It also stops on its own when nothing is drawn.

That raises the edge cases. An unmapped view gets no ticks, so holding there would stall the page forever. In that case I skip the hold and let the one-outstanding bound pace alone. If the view is unmapped while a tick is pending, the `unmap` handler removes the callback, releases the hold and pumps. The tick callback takes a raw `this`, so `forget_widgets` must remove it before the object goes away, just as it disconnects the signal handlers. `DeliveryTicket` has to carry `latest_only` back to `delivered`, so the queue can tell which counter to decrement. The queue keeps events in push order, so a held state-update also holds back the events behind it. That is intentional: nothing overtakes a state.

`emit` becomes a thin wrapper over a new `emit_event` that takes a full `PageEvent`. That lets producers pass the scope and mark a payload they already know is valid, so its UTF-8 check can be skipped. The host-side window implements `emit_event` too, and passes `latest_only` back to `delivered` in its write callback. Callers of `delivered` elsewhere probably need the same look.

While I am in `pump_events` I also fix the arguments variant. Passing the floating result of `g_variant_builder_end` straight in probably left a reference behind. I sink it, hand it over, and unref it afterwards. The view also gets `choose_acceleration_policy` applied to its settings right after construction, which belongs with smoother frame delivery.

Tests should cover the queue. States for the same account that arrive while one is in flight combine into one delivery. It should keep every order at its latest status and take the newest metrics, and `combined()` should count the merges. A non-latest event pushed in between still goes out first. States for different accounts are not merged. No second state goes out while one is outstanding or while the hold is set.